When the engine's `varno list --json --all` output in the support report is not a clean JSON array of objects, the report gives up on it. A listing cut short, with one stray non-object element, or with junk after the closing bracket shows only a record total and the first 400 characters. It gives no outdated count and no status breakdown, so the records that did read are lost. The report should count every record it can still read, count the unreadable ones apart, and say in a few words what it could not read and where.

Today the listing section has two outcomes. When the text reads whole as a JSON array, it prints the outdated count and the version_check_status line. Otherwise it prints a "Returned: N record(s)" line and the first 400 characters. summarizeVersionCheckStatus returns nothing as soon as any element is not an object. outdatedAsTheWindowCounts already marks the listing as at least one unreadable when it did not read as a whole. So one `7` or `null` in an otherwise good array, or a listing cut off mid-record, hides every status count. Those are exactly the listings a support report needs to explain. The existing row named "array that is not JSON" expects nothing but the record total and the 400-character excerpt.

I want one entry point, countListing, that returns a ListingCounts: the statuses, the window's outdated count, and a list of short phrases for what stayed unread. The parser already tells me where the text stops being JSON. I can trust the bytes before that offset as JSON so far, and split them myself into the array's complete top-level elements. That scanner only needs to track bracket depth and whether it is inside a string, with backslash escapes. Each element is then parsed on its own. A handwritten tolerant JSON parser would be the other route, but it duplicates what the parser already decides. Scanning only the prefix it accepted keeps my splitting simple and honest. The per-record status switch moves into a small countStatus helper, so summarizeVersionCheckStatus and the new path count identically.

The phrases need care. Non-objects are counted apart ("2 element(s) that are not objects"), and they show up in the outdated line as "(N record(s) could not be read)". A failure inside or after an element becomes "the text after its first K bytes", tagged "(cut short)" or "(not JSON)". K is the offset just after the comma that follows the last complete element, or just after the opening bracket, or just after the closing bracket. When the text simply ends after a complete element, it is "the end of the listing (cut short after K bytes)". Several reasons are joined with "; ".

Some edge cases. A bare "[" gives zero records with the end-of-listing phrase and no excerpt. An object wrapping an array is not a listing at all, so it stays UNEXPECTED OUTPUT. So do empty or blank-only output, which print "(empty)". An array of arrays counts its inner array as one non-object. Junk after a valid closing bracket still counts the records inside. The "Returned" total seems to come from an existing rough count that probably looks for bundle_id. I leave it as it is, which is why a stray `3` does not raise it.

The rendering code that prints the section has to call countListing on the failure path and print the "could not read" line. I still need to check how it picks between the excerpt and UNEXPECTED OUTPUT. The existing "array cut short" row now expects an unknown=1 status count and the phrase "the text after its first 20 bytes (cut short)".

The tests should pin the whole section text for each shape: non-object elements mixed in, an array of arrays, cut inside a record, cut after a whole record, trailing text, an invalid element mid-array, only "[", an object, nothing, and blanks. Each row writes its listing to a file and makes the fake engine script print it verbatim, so the bytes are exact. The expected strings are built from the same record literals, so the byte offsets in the messages can be checked against their real lengths.